When results are drawn, a `max_order` value in the modes info file such as "3abc" or "2.5" is read as 3 or 2 and accepted as a model order. Anything that is not exactly a positive whole number should be refused with the existing "is not a model order" message, so broken result folders are reported rather than drawn wrongly.

`read_modes` reads `max_order` from the modes info with `std::atoi` and then only checks that the result is at least 1. `atoi` stops at the first character that is not a digit and reports no error. So trailing text, decimals and other partial numbers are quietly cut down to their integer prefix. The refusal fires only when that prefix is below 1, including text with no leading digits, which `atoi` turns into 0. I want the whole string to be an integer. `std::from_chars` gives me both an error code and an end pointer. I refuse when there is an error, when the end pointer stops short of the end of the string, or when the value is below 1. That also catches overflow and leading spaces. It is a tighter rule than what `atoi` accepted, and I think that is fine here.

This needs `<charconv>`. Nothing else in this file seems to use `<cstdlib>`, so it can probably go, but I'll check that before dropping it. The frequency options elsewhere are also moving to one exact-number helper for doubles. An integer order is simple enough that parsing it in place looks reasonable. Tests should check that "3" is accepted and that "3abc", "2.5", " 3", "0", "-1", an empty value and an overflowing value all produce the refusal.